Sampling a token is slow when the candidate set is the whole vocabulary. Turning logits into weights pays for an indexed gather even when every id is present in order. Drawing adds the weights up twice, once for the total and again in a running loop that checks the threshold at each step. Both are long dependent chains for a large vocabulary. Sampling should get faster in this case, and for a given uniform draw it must still return exactly the same token as today, including the rounding edge cases.

In `weigh`, each weight is `(logits[ids[j]] - maximum) / temperature`. The gather through `ids` stops the compiler from vectorising that loop, even when the ids are simply every index in order. When `ids.size() == logits.size()` I can read `logits[j]` directly and keep the gather for the general case. This relies on a full-size id list always being the identity permutation. That is probably true, but I still need to confirm it at every caller, because a reordered full list would quietly produce wrong weights.

In `draw_from`, the code first computes `t = u * ascending_sum(c.weights)`. It then walks a running sum until `t < running`, which repeats the same serial additions. I will do a single pass that stores every running sum and take the last one as the total. `t` becomes `u * sum`, and `std::upper_bound` finds the first running sum strictly greater than `t`. Strictly greater matches the old `t < running` test. The weights come from exps and are non-negative, so the running sums never decrease, which makes the binary search valid. Zero-weight entries share a running sum with the entry before them and are skipped, as they are now. I need to check whether `ascending_sum` adds in index order. If it adds in a different order, the new total could differ by rounding, and some draws would change.

The existing fallback still covers `t` rounding up to the whole sum: it walks back to the last positive weight. Empty weights also end up in that fallback. Tests should compare old and new results over many `u` values, including values near 1, zero weights, a single candidate, and both the full-vocabulary and subset paths in `weigh`.